A NotifyList can be built with its status line, event-raising or radar-query callbacks left empty. Nothing complains then; the mistake only surfaces later, when a call to the missing callback fails somewhere unrelated. A wiring mistake should instead fail at start-up and name the missing part.

Today the NotifyList constructor just moves its Parts into m_parts and trusts that every std::function in it is set. If statusline, raiseEvent or radarquery is empty, the first notify event that uses it probably fails deep inside a call, far from where the wiring was done. I could guard each call site with an emptiness check, but that silently drops status text and events and hides the bug. I would rather check once, at construction, with the same requireWired helper the other components (FloodGuard, IgnoreList, NotifyEditor and others) are getting. It takes the class name and a list of part names paired with whether each is set.

Only these three parts are required. Any other members of Parts still need a look to decide whether they are truly optional. Every place that builds a NotifyList, test fakes included, must now supply all three. A test should confirm two things. A fully wired NotifyList constructs normally. Leaving any one of the three empty makes construction fail, and the failure names NotifyList and the missing part.